The folder tree for choosing a scan folder lists folders on pseudo file systems, such as proc, sysfs or devtmpfs, and it also lists links that lead into them. These hold no real files worth scanning, and they clutter the tree. Leave them out of the listing, and do not reach them through a typed path either.

Today the listing of subfolders keeps every entry that is a folder and not hidden. The path lookup adds a node for any folder that exists under a read branch, even one the listing left out, so a hidden folder still opens when a path leads into it. Neither step checks what kind of file system a folder sits on. A symlink to /proc under a scanned root shows up as an ordinary folder, and selecting a path through it makes a revealed node there. I will judge each subfolder by its own file system kind, using FileSystemKindOf from the platform layer, and not by its name. A name check would miss links and unusual mount points. The check goes in Subfolders, and the lookup refuses pseudo folders as well. Unlike hidden folders, these should stay out even when a path asks for them.

The header comment changes to match: pseudo file system folders are never shown. A Linux-only test should make one link to /proc and one to an ordinary folder. It then checks that only the ordinary link is listed, and that selecting a path under the /proc link stops at the root.